The island's profile_percent counter compares its cost against only the latest profile run. When benchmark repetitions are on, a single slow profile repetition on a busy machine can make the island look cheaper than it really is. The comparison should use a figure that machine noise cannot skew in the island's favour.

Right now BM_ProfileAlone writes its core share into profileShare for its block index on every run. Whatever repetition ran last sets the baseline, and the island's profile_percent divides by that baseline. Load from other work on the machine only ever adds CPU time. So a noisy last repetition inflates the profile's share, the island's ratio shrinks, and the island looks better than it is.

I'll keep the smallest share seen so far for each block size. The array starts at 0.0, so zero means no profile run has happened yet. The first measurement is stored as it is, and later ones go through std::min. A mean or median would still let slow spells pull the baseline up, and the minimum is the one figure noise can't push down. The core_percent counter goes on reporting this run's own share. I'll update the header comment and the comment on profileShare to describe the new meaning. A test should check that a slow repetition leaves the stored baseline unchanged.